When an OrbPlainTextEdit is in automatic-height mode, it grows as lines are added but does not shrink back when lines are deleted. It should keep tracking its content in both directions, down to a single line, so that forms and message boxes using it don't keep empty space after text is removed.

Right now setAutoHeight connects the layout's documentSizeChanged signal to updateGeometry, and sizeHint computes a height from the line count, the font's line spacing, the document margin and the frame. Adding lines works. Removing them doesn't, because the plain text layout does not report a size change when lines go away, so updateGeometry is never called. I'll also listen to textChanged, keep that connection in Private next to documentSizeConnection, and disconnect both when auto height is turned off. Forcing a relayout on every edit is cheap next to polling or subclassing the layout.

The other half is that a layout can keep the widget taller than its hint. QPlainTextEdit's own minimumSizeHint allows a larger height than a one-line sizeHint, so the edit can't get smaller than that. In auto-height mode I'll override minimumSizeHint to return the sizeHint height, and leave the base behaviour alone otherwise. The header should say so. A test should type several lines, delete them, and check that the height falls back to one line inside a layout. It should also check that turning auto height off stops the tracking.